Several editing behaviours in the text view feel wrong.

- **Undo and redo.** Undo and redo leave a selection behind. One undo step swallows both the typing and the Backspace presses that corrected it. Enter merges into the typing around it.
- **Enter beside a lone CR or LF.** Pressing Enter there can fuse with that line end, so it does not add exactly one line.
- **Wide words and lines.** Double- or triple-clicking a word or line wider than the view scrolls it away from where the user clicked.
- **PRIMARY selection.** Deleting or typing over a selection changes what other X programs get from PRIMARY, though it should offer the last selected text until something new is selected.

Undo and redo currently restore a selection. Undoing a replaced range selects the old text; the existing test expected `from` 0, `to` 1 after undoing the "Z". Redo selects what it reinserted; the Ctrl+Y rows expected 3..5 and the old redo check expected anchor 4 with cursor 7. I want both to leave a bare caret after the changed text, with anchor equal to cursor.

The grouping also needs to change at the document level. Backspace after typing becomes its own step. A run of Backspace or Delete is one step. Typing after Backspace starts a new step, and an Enter stands alone. Once that holds, `undoFollowsTypingRuns` walks back through more steps: "0123abdef" caret 1, then "0123abd" 7, "0123ab" 6, "0123abc" 7, "0123" 4. Redo from the start then gives "0123abc" at 7.

The keys table should pin the user-facing cases:
- undoing Ctrl+Backspace and then typing "!" extends the word;
- two Backspaces undo as one step, and a second undo takes the typing;
- Del Del Del is one step;
- undoing a deleted selection, or typing over one, selects nothing;
- Return ends a run and is itself a step;
- Left/Right ends a run;
- redo after undoing Ctrl+Del leaves the caret where typing continues.

For Enter, the hazard is a neighbouring lone line end. In an LF document, an LF typed right after a lone CR joins it into CR LF and no line is gained. In a CR document, a CR typed right before a lone LF fuses the same way. The fix I have in mind inserts CR LF when the document's own line end would merge with what is beside the caret, and the document's line end otherwise. Existing line ends stay byte-for-byte as they were. The data rows cover:
- each document kind beside a lone CR and a lone LF;
- replacing the x in "\rx\n", where both sides matter at once;
- the harmless cases after or before an existing CR LF.

The test checks the exact bytes, that `lineCount` grows by one, that nothing is selected, and that the caret lands on the next line.

Wide-word selection probably fails because selecting a word moves the cursor to the word's end, and the usual ensure-visible logic then scrolls horizontally toward it. The same probably happens when the mouse jitters a few pixels while the second press is held, which would re-extend the selection and scroll. I would rather keep the view still for click-made selections than weaken ensure-visible for keyboard moves. The test:
- scrolls to 150 and double-clicks character 50 of the text, inside a 600-character word;
- expects the selection 3..603, or 0..607 for the whole line on a triple click;
- expects the scroll value still 150 and the first visible line still 0;
- expects the clicked character still under the pointer.

QTest cannot hold the second press while moving, so that sequence is sent by hand.

For PRIMARY, the view probably republishes or clears the selection whenever it changes, including when the selected text is deleted. Instead, PRIMARY should hold the last non-empty selection's bytes until a new selection is made. Asking QClipboard from inside the process would not exercise X ownership. So the test reads PRIMARY through xclip and pumps events while it runs, so our process can answer the request. The checks are:
- after selecting "brown" and deleting it, others still see "brown";
- after undo and typing "XY", others still see "brown";
- Shift+Home changes it to "quick broXY";
- after deleting that text, a middle click at the start pastes it back.

The test skips where `supportsSelection` is false.